The favourites window's tests check only one thing about import and export: that the box reporting an import's result speaks the window's language. Several behaviours a user relies on are not pinned down at all. Exporting from the menu should write exactly what `--favourites` writes on the command line. Importing from the menu should add only the rows the store lacks. A long import should show its progress and be stoppable without touching the store. A deleted row should come back with Ctrl+Z or the menu. The export's report should also be free of the other language's words.

Today `theImportBoxSpeaksOnlyTheWindowsLanguage` keeps its own English and Spanish word lists. It strips quoted text, the store path, the CSV header and the bookmarks doctype, then fails on any foreign word. It also asks for more than three words in all. I want the same check on the export's box, so I'll lift it into a free helper, `foreignWords`. It returns the foreign words found and the count of words checked, and each caller sets its own minimum. The import keeps "> 3". The export, run over `hostileRows()` so that many rows are left out with reasons, can ask for more than ten. The lists need the export's vocabulary: "written", "out", "exported", "favorites" on one side and "escritos", "exportados", "favoritos" on the other. Reporting all offending words joined together also reads better than failing on the first one.

For the menu export, the strongest statement is that the file matches the command line byte for byte. So I compare it with `exported(format, storePath).out`. The dialog question also has to be right: a localized title, a suggested name of "favoritos.csv" or "favorites.csv", and two filters. The cases are CSV picked as CSV, and bookmarks picked as bookmarks. A third case covers a name ending in ".HTM" while the CSV filter stays selected, where I expect the name's extension to win and HTML to be written. The last case is a cancelled dialog, which must leave no message and an empty folder. The success message is checked as exact text, with three written and none left out.

For the menu import, I write a small bookmarks file with one new address and one the store already has. After the file dialog there must be no further question. The stored rows, sorted, must equal the old ones plus the new row. The message must say one added, one already there and none left. Checking the substring of counts keeps the test from tying itself to the file path in the message.

The long import is the awkward part. I need an import that is really still running, so I use a FIFO and open it read-write myself. That way the importer's open returns at once and its reads block, waiting for more data. Until the pipe is closed, the transfer stays running. The test then checks several things. The progress dialog named `transferProgress` exists but is hidden at first. Clicks on the window are ignored meanwhile, yet the window stays enabled so it isn't repainted greyed. The dialog appears within a generous timeout, with a localized title, a label naming the file, a localized Cancel button and the same text given to the announcer. Emitting `progressed(40)` moves the value to 40. After Cancel, I close the writer so the read ends. Then the store must be unchanged, no message must appear, the dialog must be gone and clicks must work again. This makes the test POSIX-only, hence the fcntl, sys/stat and unistd includes.

For undo, the action `undoDeleteItem` must start disabled and carry Ctrl+Z. It becomes enabled after a confirmed delete and is disabled again once used. I cover name mode and figure mode, and both the key and the menu. I also cover deleting the only row, which passes through the no-entries state (Label3) and must bring the links back. A restored row is written anew and may land elsewhere in the store's order, so I compare sorted rows. The row must show where the user is: in the combo in figure mode, or in `lbladreca1` in name mode. The announcer must start with "Recuperado: abc" or "Brought back: abc". For the key path, I make the window active first so the shortcut reaches it.